Every screen test for the client (settings, devices, auth screens, home screen) repeats the same setup by hand. Each one starts the local HTTPS service, grabs its server, pins the preferred languages to en-US, builds a fresh state container, waits for the router to land on /auth, clears the recorded requests, and drops the container in cleanup. Each also defines its own router() and auth() helpers. This duplication is easy to get subtly wrong and makes new screen tests tedious to write. The test files should share one base for this lifecycle. They should also call the screen states' public, descriptively named operations instead of underscore-prefixed ones.

Today TestSettings derives from QObject and owns a LocalService, a raw HttpsTestServer pointer and a unique_ptr to state::Container. initTestCase calls m_service.setUp(), stores the server, and sets Str's preferred-languages source to en-US. init installs fakes and routes, then makes a new Container, uses QTRY_COMPARE to wait until router().location() is "/auth", and clears the server's requests. cleanup resets the container. The devices, auth-screen and home-screen tests have the same members and steps almost word for word, along with their own router() and auth() accessors.

The cause is just that no shared fixture exists, so every file copies it. I want one base class in the test support folder that owns the service, m_server and m_container. It should also supply router() and auth(), so subclasses keep using m_server and m_container under the same names and their bodies barely change. It needs three steps. setUpService() brings up the service, pins the language and returns success so callers can QVERIFY it. startSignedOut() builds the container, waits for /auth and clears requests, again returning a bool. stopClient() tears the container down. Returning bools rather than calling QVERIFY inside means a failure aborts the calling test slot, which a plain helper cannot do. The header support/client_test.h shows up in the include list.

I keep per-file extras where they are. The settings and auth tests still connect to requestReceived to log events after setUpService(). They still clear m_events after startSignedOut(), because that step clears the server's request list but not their own event log. The route setup in init still runs before startSignedOut(), so the first requests the container makes during startup are answered. The fake installs (FakePackageInfo, first-run state) likewise stay before it. The home-screen test keeps its ping target, which listens after setUpService().

The container header probably moves from app/state to a top-level state/ path, and locations_providers moves from features to core. I update the includes to match and drop support/local_service.h from the tests, since only the base needs it.

At the same time I rename the underscore-prefixed screen operations to intention-revealing names in the callers. In the settings test that means _setMarketingOptIn becomes storeMarketingOptIn, _deleteAccount becomes disconnectAndDeleteAccount and _signOut becomes disconnectAndSignOut. In the other tests _remove becomes removeAndReload and _sendCode becomes requestCode. The screen-state classes themselves must carry those names, and any QML or other callers need a look.

The assertions stay as they are. The settings tests still check that the tunnel "stop" comes before the logout or delete request in m_events, that a failed opt-in store emits one message, and that a failed delete leaves the user logged in with the generic error. What the fixture must guarantee is that every test starts signed out at /auth with an empty request log. If that timing moved, the request-order checks would be the first to show it.